The external-change watcher still depends on the shell-level DocumentState and on headers under the old platform folder. The document model and the file and base utilities now have their own homes. The watcher should work against the document model directly, so shell components share one document abstraction.

Today the watcher's header includes FileFingerprint and SerialWorker from the platform folder. It forward-declares DocumentState and holds a DocumentState reference that the constructor takes. In the implementation it connects to DocumentState's locationChanged, synced and changedChanged signals, and it reads and writes the flag through isChanged and setChanged. The document now lives in the document area as Document, fingerprints live under files, and SerialWorker lives under base. So the watcher should refer to those. The same move is happening in RecoveryKeeper, and the watcher should not lag behind.

In the header, only the include paths, the forward declaration, the constructor parameter and the member type change. The implementation follows: Document::locationChanged, synced and modifiedChanged, plus isModified and setModified. Behaviour should stay the same. The removed-file path still marks the text as unsaved. The changed notice still warns about lost work while the document is modified. Callers that construct the watcher probably need updating. Tests should check that the Reload warning tracks modifiedChanged and that deleting the file sets the document modified.